The year-group test data reuses the bundled demo student for every choice file, so each renamed student keeps the demo's ID. Now that files sharing an ID are meant to be read as one student's resubmissions, the four test students would collapse into one. Each renamed student needs an ID of their own, so the fixture stays a year group of four.

The `wahl` helper writes the demo student out with `WahlDateiSchreiben` and reads it back with `WahlDateiLesen`. That copies `GUID` along with everything else, and only the first name and the requested changes differ between files. This only mattered once the ID came to mean "the same student". The other changes point that way: the CSV reader keeps a school ID, and the collect output gains a "Stand" and an "in der Schülerliste" column. With one shared GUID, the year-group tests would see one student resubmitting four times, and their expectations about separate students would drift.

I set the GUID whenever a first name is given, derived from that name: `qHash(vorname)` in hex, padded with zeros via `rightJustified(17, u'0')`. Tying it to the name keeps it stable between runs without extra bookkeeping. Two files given the same first name get the same ID, which is exactly how a resubmission should be modelled. When the first name is empty, the file is the demo student and keeps the demo's ID. The `aendern` callback runs after this, so a test can still override the ID. The year-group tests should still report their per-course counts for four students, and the fixture comment now says so.